The embedded-record fuzz target currently sizes its read buffers from whatever frame count and channel count the fuzzed header claims. It then reads all frames in one call. A hostile header can force huge allocations, and the target never exercises chunked reads or seeks past the end. The target should read the record the way the engine actually streams it. Its memory use should stay bounded whatever the input claims.

Right now the target writes the bytes to a temp file and opens it as a container. It opens a ZEmbeddedSoundFile at offset 0, multiplies frameCount() by channels() to size two vectors, and reads all frames once as int16 and once as float. Any claimed frame count becomes an allocation, so the fuzzer probably spends its time on out-of-memory reports instead of parser bugs. A single whole-record read also leaves the partial-read and end-of-data paths untested. I'll size the buffers as channels times 512 frames. I'll loop readInt16 and then readFloat until a call returns fewer than 512, which walks every frame in bounded chunks. Then I'll seek to frameCount() + 3 and do one more read to probe seeking past the end. Channels still comes from the header, so I need to check that the reader's open rejects absurd channel counts. Otherwise that product is still attacker-sized.

The include moves from tests/fuzz/FuzzInputFile.h to tests/fuzz/FuzzInput.h, to match the renamed helper. The WAV target gets the same restructuring, plus loop-point seeks. The seed corpus generator now emits record seeds with int16 and float32 payloads and mono and stereo layouts, which give the loops real data to walk. Running the target over those seeds should complete within bounded memory.